The playlist reader and writer still depend on hidden, process-wide state: a time-table root folder that has to be set at start-up, plus convenience overloads that quietly pull in the program's default fade types and that root. Callers that already pass an explicit environment sit next to callers that don't, so it is hard to tell which root or fade set a given read or write used. Tests and the fuzzer also have to set up global state first. Every read, write, normalisation and collection of playlists should take its time-table root and fade types from the caller.

Right now this file keeps a function-local static QString behind TimeTableRoot(), which callers set through SetPlayListTimeTableRoot and read through PlayListTimeTableRoot. ProgramPlayListEnv builds a TPlayListEnv from DefFades() and that static. A one-argument NormalizePlayListRec, a ParsePlayList without env, and the env-less ReadPlayListHeader, ReadPlayListFiles and ReadPlayList all forward through it. The write side has no env overload at all: PlayListLines, WritePlayList and WritePlayListHeader call NormalizePlayListRec(rec), so they always use the global root. CollectPlayLists reads headers with the env-less reader. The explicit-env versions already exist. The real problem is the parallel implicit path, which makes a record's StartDay and StopDay depend on whatever root was last set.

I'm removing the implicit path entirely rather than adding env parameters alongside it. As long as the global versions exist, new code will keep drifting back to them. Deleting them means the compiler points me at every caller that still needs updating. The static, its setter and getter, ProgramPlayListEnv, and the forwarding overloads all go, from this file and from the header. Normalisation then has only the one form that takes a timeTableRoot.

On the write side I'm adding a const QString &timeTableRoot, not a full TPlayListEnv. Writing only normalises the record, and normalising only needs the root; the fade types matter when entries are read. PlayListLines, WritePlayList and WritePlayListHeader each take the root and pass it to NormalizePlayListRec. CollectPlayLists gets a const TPlayListEnv &env, because it reads headers, and hands it to ReadPlayListHeader. The header comments that mention the setter or ProgramPlayListEnv have to go too. The Files and All reader comments should move onto the env overloads that remain.

Callers elsewhere have to change with this. The schedule HTML code threads an env into ReadTimeTableBlocks and on to CollectPlayLists and ReadPlayList. Its planning and export paths take a TFileArray of fade types, because they apparently relied on the program defaults through ApplyFadeType and PlanTimes. The fuzz target uses a ListEnv() helper for parsing and passes an empty QString() root to PlayListLines. Whatever used to call SetPlayListTimeTableRoot at start-up or when the folder moved now has to keep the root itself and pass it on. I'll still need to go through the rest of the project for those call sites and for any other users of DefFades that went through this file.

The edge case is an empty root. NormalizePlayListRec is documented so that without a root only the dates count. So the fuzzer's empty root is a legitimate choice and not a loss, and it takes the folder-derived day out of the fuzzer's round trip. Behaviour with a non-empty root should match the old behaviour as long as callers pass the root that used to be set globally. That is the part worth checking at each migrated call site.

Tests should cover three things. First, DeriveDay really uses the root passed in: a file under a weekday folder of root A gets that day when normalised against A, and not against an unrelated root B. Second, WritePlayList and WritePlayListHeader normalise against the root they are given. Third, CollectPlayLists reads headers through the env it is given. The fuzzer's property that the second and third writes produce the same lines must still hold under the explicit environment.